Under the leak-checking build, reading a camera setting right after a shot, while the camera is still busy and cannot describe the entry, produces a leak report. The leak is inside libgphoto2's driver, not our code. That report should go away, and leaks in our own code must still be reported.

Today `CameraSession::ReadEntryLocked` builds an `Entry` and calls `gp_camera_get_single_config` directly. When the camera is busy after its shot, the driver keeps a few bytes it never frees. The leak checker then reports them against our read path, so a sanitized run probably fails even though we cannot free that memory. The project's `ScopedForeignAllocations` scope marks allocations made inside it as belonging to the library. I want to wrap exactly the one libgphoto2 call in it, with `result` declared just before the scope. I keep the scope that narrow so the `Entry` we allocate, and anything we do with the widget afterwards, stays checked.

The later handling stays the same. In particular, an OK result with a null root still means the camera has no such entry. I should check how `ScopedForeignAllocations` behaves in builds without the leak checker; it is probably a no-op there. A test should read an entry from a camera that fails to describe it and see no leak report, while ordinary reads still return their widgets.